The template editor's sample line and the actual output of an extraction run each have their own code for CSV quoting and JSON escaping. Nothing keeps the two in step, so a change to how the run writes a CSV field or a JSON string may not reach the sample, and the editor can preview a line the run would never produce. The sample should always be written by the same rules as the real output, for both CSV and JSON Lines. Plain delimited output and the "..." placeholder values should look the same as today.

In the editor, SampleLine builds its preview with private helpers. NeedsCsvQuotes quotes a name when it holds a quotation mark, CR, LF or a non-empty delimiter, and the quotes inside are doubled. JsonString escapes the quotation mark, backslash, \n, \r and \t, and writes other control characters below 0x20 as \u escapes. The run side, in FormatLine, uses the engine's own CsvField and JsonString, declared in an engine header next to GuardFormula. These are two copies of one rule set, and the only thing that holds them together is someone remembering to edit both. That is the real problem.

The editor layer should not reach into the engine for formatting, so I am moving the writers down into the model as model/line_format.h. The engine header drops its three declarations and includes the model header instead, so its existing callers keep compiling. On top of the field writers I am adding whole-line builders: JsonObject for names and values, JsonArray for values alone, and CsvRecord for fields, a delimiter and an optional per-field always-quote list. FormatLine becomes one line per format. SampleLine calls JsonObject with a vector of kSampleValue ("...") per name, and CsvRecord with no quote list. Plain delimited output still goes through Join.

Some edge cases have to survive the move. An empty delimiter must not by itself force quotes; the old editor check guarded against that, and the shared CsvField has to behave the same way. It also needs the index guard FormatLine had, quoting only when i is inside alwaysQuote. An empty name list should give "{}" for JSON and an empty line for CSV. I need to check whether CsvRecord applies GuardFormula. If it does, the sample would begin to show the guard quote on names such as "=x". That may even be correct, but I have to decide it on purpose. Whether std::snprintf is still needed in this file also needs a look.

Tests should pin down that the sample and the run produce the same bytes for the same names. They should cover a name containing the delimiter, a quotation mark or a newline in CSV, and a name containing a quote, a backslash or a control character in JSON Lines. They should also confirm that the JSON Lines sample is still {"name":"...",...}.